Two test helper headers each define their own log-capturing struct, Tlog_capture and Tlog_lines. They do the same thing under different names and read the lines through a public vector. The tests should share one capture helper from the framework so the copies cannot drift apart.

Right now the link test helper header defines Tlog_capture and the transport test helper defines Tlog_lines. Both are identical: the constructor calls log_set_capture with a lambda that appends each line, the destructor resets the capture with an empty callback, and contains() does an exact-match search. Tests reach into the public lines vector directly, for example log.lines.clear() or log.lines[0]. I'll delete both copies, include framework/test_log_capture.h in place of framework/log.h, and have tests use Ttest_log_capture through its lines() accessor and clear().

Swapping the include might drop declarations that other code in these headers gets from log.h. Probably the new header pulls log.h in, but I still need to check that. Every call site has to change as well: the message catalogue and dispatcher tests move to lines() and clear(). Whatever uses Tlog_lines on the transport side needs a look too. Tests that use contains() should still match whole lines exactly. They should also still see nothing captured after a trace_message(nullptr) and exactly one line after a real message.